The main window's "Evaluación de un sistema en funcionamiento" button is greyed out. Its tooltip says evaluation arrives in a later version. The evaluation windows now exist, but a user has no way to reach them from the main menu. The button should be enabled. Clicking it should open the list of saved pivot evaluations, where the user can create, open or delete evaluations, just as the design and catalogue buttons open their windows.

Right now frmPrincipal builds cmdEvalSist and then disables it. It also gives the button a tooltip explaining that evaluation comes later. No click handler is connected. The other buttons (cmdDisNuevSist, cmdBDasp, cmdBDtramos) are each wired through guarded(m, this, ...) to openNext, which hands over to a freshly built window. The evaluation-list window, frmPivotEvaluations, is now available, so the placeholder state can go. I will remove the setEnabled(false) and setToolTip calls. That leaves the button looking and behaving like its siblings. Keeping the stale tooltip on an enabled button would only mislead.

I will connect the click the same way as the others. That means a lambda under guarded, so failures reach the message service, calling openNext(this, new frmPivotEvaluations(services_)). This reuses the existing hand-over path instead of showing the window by hand, so the main window hides and returns consistently. The new header needs including. The list window itself owns the new/open/delete flow and opens frmPluviometros for a single evaluation, so the main window needs nothing beyond the hand-over.

The window test currently asserts that cmdEvalSist is disabled. That assertion has to flip to expect it enabled. A test clicking the button and checking that a frmPivotEvaluations window takes over would probably be worth adding.